Several readers keep their own copy of the same loop: call read_at again and again until a buffer holds the wanted bytes, and stop on an error or on end of file. The copies drift apart and are easy to get subtly wrong. Each place should instead rely on one shared fill-to-count read that keeps today's error and truncation behaviour.

In BlockReader::fill, a loop calls stream_.read_at with the remaining count and offset. On an error it stores Status::Error and moves the error into the slot. On a zero-byte read it marks Status::Truncated. Otherwise it adds to `filled`, and at the end it sets slot.size to `filled`. The binary record reader, the header probe, PartText::more and probe_lenient repeat the same loop, each with small differences in how they stop. I am moving the loop into FileStream as fill_at. It returns the error on failure, or the number of bytes read, which is fewer than the count only when the file ends first. Putting it on FileStream, next to read_at, lets every caller share it without reaching into the source.

In fill, a short count now means Truncated, and slot.size becomes `want`, since a full fill equals it. One edge case matters. An error after some bytes have already come in must still come back as the error, not as a short count. I would test a truncated file, an error partway through a block, and a file that is exactly one block long.